With a screen reader, the project pane's file tree does not announce its contents properly. Some accessible nodes have no name, and the hidden header may be one of them, so a user who moves through the tree hears blank items and cannot tell which file or folder is under focus. Every row in the tree should be exposed under its visible text, for example "📄 a.ovk", and no accessible node in the tree should be left without a name.

The project pane shows files in a tree whose rows carry text such as "📄 a.ovk", and the header is hidden. Qt's accessibility bridge builds a tree of QAccessibleInterface nodes for the view. That tree probably still includes header or column nodes whose Name comes out empty, and some row items may lack a usable name as well. I need to find where the panel builds its tree and its items and make sure each node a screen reader reaches has a name. That could mean giving the hidden header a label or keeping it out of the accessible tree, and checking that item text and roles reach the bridge. I can't yet say which of these fixes it; that needs a look at the panel code and at how Qt's tree-view interface treats a hidden header.

The test should check what a user actually meets, not the internals. I'll show the panel and wait for it to be exposed, since accessible interfaces for items may only exist once the view is visible. Then I'll walk the accessible tree from queryAccessibleInterface on the tree widget, recording "role:name" for each node, with a depth limit of 10 to guard against cycles. The test asserts that no entry ends in a bare colon, meaning no node has an empty name, and prints the full joined list when it fails. It also asserts that a TreeItem named "📄 a.ovk" is present, so the file row is exposed under its visible text.